Images whose resolution is stored in dots per metre, for example in PNG or BMP files, report a fractional dpi even when they were saved at an ordinary whole value. A 300 dpi image comes back as roughly 299.9994 dpi, because whole metres cannot express 300 exactly. That odd number shows up to users, and it drifts when the image is saved and loaded again. When the stored count is exactly what a whole dpi would produce, reading should report that whole dpi.

Right now dpiFromPixelsPerMetre just multiplies the count by 0.0254 and returns 0 when the count is not positive. Writers that start from a whole dpi round it to whole pixels per metre (300 dpi is 11811.02, stored as 11811), so reading multiplies back a rounded number and never lands on 300 again. I don't want to round every result to the nearest integer, because a file with a truly fractional resolution should keep it. So I round the computed dpi to the nearest whole value and turn it back into a per-metre count by dividing by 0.0254 and rounding. If that reproduces the stored count exactly, the whole value is what the writer meant and I return it; otherwise I return the raw product. I rewrite the non-positive guard as !(ppm > 0) so NaN also falls through to 0. Ranges beyond the plausible limit are still handled by saneDpi, which I'm only reformatting. The cmath include is needed for std::round. The per-centimetre path gets no such change.

Tests should check that 11811 reads as exactly 300 and 2835 as exactly 72. They should also check that a count no whole dpi produces still comes back as the raw product, and that zero, negative and NaN inputs give 0. A write-then-read round trip at 300 dpi should stay exact, though I still need to look at how the writers convert dpi to a per-metre count.